The launcher's fuzz harnesses cover only the patch formats a user picks for a cartridge image (IPS, IPS32 and BPS). The setup host also reads input from outside: the progress lines the toolkit child prints while it installs. Today no fuzzing covers that reader. Malformed or hostile output could overflow the fixed status fields, leave them unterminated, or hand the UI a fraction that is not a number. I want that line reader fuzzed the same way the patch readers are, with its output checked, so that the child process's output cannot corrupt the launcher's state.

The fuzz file for the launcher currently includes the rom tools and fuzz support headers and has one harness, for patches. The setup host reads the child's output line by line and passes each line to `toolkit_take_line`, which fills a `ToolkitOutput` (with `last_line`, `last_error` and `toolchain_bin` fields) and calls back with text and a fraction. A new harness has to split the raw bytes into lines the same way the runner does. A line ends at '\n'. An embedded NUL cuts the line's text short. Trailing '\r' characters are dropped, and empty lines are skipped. I reproduce that in a loop that also handles the last line when there is no final newline. Mirroring the runner matters more than feeding raw bytes straight in, because the reader is never called with text the runner would not produce.

I check several things after each call. All three fixed fields must still hold a NUL. Every report callback must pass text shorter than 240 bytes, which is what `strnlen(text, 240) < 240` tests, and a fraction that passes `isfinite`. I don't compare the fraction against a range, because that would assume a clamping rule I haven't confirmed. For lines that do not start with '{', presumably the non-JSON case, `last_line` should hold the line itself, cut to the field's size minus one. I compare both the kept length and the prefix.

I zero the output struct with memset before the loop so that the terminator checks start from a known state. The harness returns kRefused when no line was fed, so that empty inputs and inputs of only line breaks and carriage returns don't count as coverage. I need the setup_host header, `<math.h>` for isfinite, and `<string>`. I also need to confirm that std::min is available here. It likely is through `<vector>`, but it still needs a look.